The session fixture that builds 50 synthetic star sights still overwrites the global navigation state and reduces sights against it. The session solver no longer reads or restores that global, so the fixture's sights can end up reduced under different air, eye and index data than the solver later uses. The fixture should produce its sights from exactly the working data the solver will apply, and leave shared state alone. That way the computed fix checks the solver itself and does not depend on whatever another test left behind.

Right now Setup assigns DefaultNavigationState() to the global NavigationState, sets c.HeightOfEye to a literal 10.0, and calls ReduceSight without a state argument, both to pick the stars with Hc between 15 and 75 degrees and to make each sight's Hs through PresetHs(). That made sense when CalcSession took refraction, dip, index and aberration from the global. It no longer does. It builds its own record with WorkingOf(c) from DefaultNavigationState() plus the conditions and passes it to ReduceSight. The fixture now writes a global that nothing downstream reads. If the literal 10.0 differs from the default hEye, the synthetic Hs carry a dip the solver doesn't remove, and every intercept shifts by the same amount.

So I'll hold one const DefaultNavigationState() record locally, pass it to both ReduceSight calls, and take c.HeightOfEye from its hEye, so the eye height feeding the sights and the conditions come from one place. I won't set the global and restore it afterwards: that keeps the hidden coupling the solver just dropped. The local record still carries default Lat/Lon and Course/Speed rather than the DR values WorkingOf fills in. I should check that ReduceSight's Hc depends only on the explicit position it gets. I also still need to check that SessionConditions' default Temp, pressure and index match DefaultNavigationState(); otherwise WorkingOf's record won't equal this one.

A test should pin the fix to within a tight tolerance of 40 N, 20 W, starting 10' off in latitude. It should give the same result whatever the global NavigationState holds beforehand.